When speech requests are queued back to back, the later one can undo the earlier one. If a script chooses the character interface and then speaks a text before the data thread has handled the choice, the speak's own start may bring the voice interface back up. The text then goes to the wrong interface. Speaking a sample has the same problem with settings chosen just before the request, such as the language. Speech should always follow the most recent choice, however requests are queued.

Today, postSpeechStart and the scene hook that starts speech both post CMD_INIT_SPEECH carrying speechInterfaceOf(state), read at the moment the request is posted. If an explicit init for the character is still queued, that stale value is baked into the later start request. When the data thread serves it, startSpeech sees a different interface from the one just started and switches back. postSpeakObject has a similar flaw. It builds the sample's text on the calling thread under the data lock, before earlier queued requests (a language change, say) have run.

The fix is to defer both decisions to the data thread. I will add a sentinel, kCurrentSpeechInterface = -1, that the implicit start paths post instead of a concrete interface. startSpeech resolves the sentinel to speechInterfaceOf(state) when it actually runs, which is after any queued explicit choice. For samples, CMD_SPEAK gets a marker wParam, kSpeakSample, with the sample number in lParam. onSpeak then calls a new speakSampleNow, which builds the text under a DataLockGuard and speaks it. I would rather not snapshot more state at post time, because ordering on the data thread is the actual source of truth. The sentinel travels as intptr_t cast to uintptr_t, so intParam has to recover -1 correctly.

One consequence is that vlm_SpeakObject can no longer report an empty text synchronously. Its result becomes whether the post succeeded, so the tests that expected 0 for a missing field or an out-of-range sample must instead check that nothing was spoken. I want a test that holds the data thread busy, queues vlm_InitSpeech(0) and then a speak, and asserts that the character speaks, that no voice is created, and that the interface stays 0.